On an output page of the edit window, the FIR/MIR controls are the crossover-mode selector, the window-type combo, the FIR frequency entry and the FIR enable button. These do not reliably reach the loudspeaker, and the crossover-mode window does not reflect what was set there. They should behave like every other edit-window control: edits go live to the satellite's memory, the crossover-mode window shows the same mode, frequency and window, and a refused frequency shows the usual "Wrong value" message and sends nothing. This matters because users tune FIR crossovers from either window and expect them to agree.

Today the edit window builds an EditPanel and graph but does not connect the panel's FIR side to the crossover-mode window. The panel's mode-edit request has nowhere to go. I'll connect EditPanel::editModeRequested in the EditWindow constructor so that it calls requestFirWindow(FirWindowKind::XoverMode). That way the existing FIR window opens or follows instead of the panel keeping its own copy of the state. The values themselves should travel through the same live-edit path the other controls already use. I do not want a separate FIR write path, because that would bypass settling, logging and the refusal prompts.

The frequency entry is subtle. The mode code at byte 520 decides which side of a way the single frequency box edits. I'll add a constexpr FirEntryIsLowPass(modeCode, way) next to FirWayByte and XoverModeCode. In FIR + HP (code 1) it edits the high-pass side, in FIR + LP (code 3) the low-pass side. Otherwise it edits the side facing the other way: the LOW way's low-pass and the HIGH way's high-pass. Keeping it as a pure function means the panel and the crossover window can share one rule and cannot disagree. Code 2, which the test reads back as fir::XoverMode::Mir, falls into the "otherwise" branch. So for the HIGH way (way index 1) the entry should land in highPassHz.

Edge cases: a refused frequency must leave the device untouched and show the same prompter text the other windows use. The window-type combo must be visible on the output page and not hidden. The enable button must toggle only the bit for its way in status::kFirEnabled, and the test checks 0x02 for way 1. Whatever else reads the FIR entry probably also needs a look so it uses the new helper.

The test opens the crossover-mode window and switches the edit window to page 2, the HIGH way. It finds UCComboWinType, LabelXoverMode, TextFirFreq and UCBtnFirEn by object name. It sets mode 2, window Blackman and frequency 1800, then presses enable and settles. It should pin down several results. The live byte at sat::kFirMirOutput should be 2. FirWayByte(1, 0) should hold Blackman. ReadFirWay(image, 1).highPassHz should be 1800, the firEnabled bit should be set, and the context should mirror the simulator. The crossover window, on way 1, should report Mir, 1800 and Blackman. Last, after clearing the log, entering 249 should produce "Wrong value" and zero sent frames.